The tools read the user's watermark list from the settings file with their own reader, which follows the store's rules separately from the UI plug-in. Nothing ties that reader to the list the driver's watermark page actually shows, so the two can drift on damaged or unusual files. Programs that drive the driver should get exactly the page's list, in the page's order, for any settings-file bytes, from the UI plug-in itself. The settings-file fuzzer should check, for every input it feeds the stores, that the list a program reads matches the watermark page's list.

Today the fuzz target reads the watermark list with winsim::WatermarkListFromSettings from tools/watermark_list. It builds a std::string from the input bytes and only checks that the list is no longer than kWatermarkListMax. That is a second implementation of the store's rules. Its agreement with WatermarkList_LoadSorted is pinned only by hand-picked test cases, and the fuzzer never compares the two.

The UI plug-in now has WatermarkList_OfSettingsBytes. It gives the list WatermarkList_LoadSorted would give for a file of those bytes, changing in memory only what opening the file would change. The plug-in also exports it as QmWatermarkList for programs. I could keep the tools' reader and compare it against the page, but the plan is to drop it in favour of the export. So the fuzzer should call the plug-in function in both places it reads the list. In LLVMFuzzerTestOneInput that replaces the winsim call and keeps the length check.

The stronger check belongs in UseStores, where a real settings file exists. I write the bytes to the file, take WatermarkList_OfSettingsBytes on the same bytes, then call WatermarkList_LoadSorted. The two lists must have the same size and, when non-empty, be byte-for-byte equal over read.size() * sizeof(WatermarkRecord). A memcmp is strict and catches differences in padding or in bytes past a name's terminator. I expect the function to reproduce the record bytes exactly, so strictness is wanted. WatermarkList_LoadSorted may rewrite the store when it re-sorts, so I write the bytes to the file a second time before the stores begin. That way the listing, loading and saving still start from the input. The header comment needs updating to describe the new check and where the list comes from.

Elsewhere, the tools test that used WatermarkListFromSettings directly goes away. The reader test compares through an Exported helper on QmWatermarkList and gains a case with an over-long, unterminated name among entries cut short. That is exactly where a separate reader and the store are likely to disagree.